The four drawing surfaces (one spectrum bitmap and three plot bitmaps) are currently set up in several places. The main form creates and clears them with hard-coded sizes, the test rig does the same again, and the frame renderer takes each one as its own constructor argument and hard-codes the trace width and bottom row. The form also inherits the settings and rate records instead of owning them. I want the surfaces treated as a single owned unit whose dimensions are defined in one place. That way the form, the renderer and the tests cannot disagree about sizes, clearing or iteration order.

Today CFrameRenderer holds four separate CBM32 references: FSpectrumBmp and FPlotBmp1 through FPlotBmp3. Its constructor takes each of them by position. Draw builds one CGraphics for the spectrum and an array of three for the plots. Fade walks an inline initializer list of the four addresses. The file also defines TraceWidth as 1024 and Bottom as 255 as literals. Those only agree with the spectrum bitmap because TForm1::FormCreate happens to construct it as 1024 by 256. The test Rig repeats the same sizes and the black fill by hand. Three places carry one fact, and nothing ties them together.

My plan is to put the four bitmaps into one aggregate, TSurfaces, in its own display header. It owns SpectrumBmp and PlotBmp1..3 and exposes All() for uniform iteration. The spectrum and plot dimensions become named constants there, so the renderer can define TraceWidth as SpectrumWidth and Bottom as SpectrumHeight - 1. The form can size its repaint region from SpectrumWidth, SpectrumHeight and PlotSize instead of reading Info off live bitmaps. If TSurfaces clears itself to opaque black when constructed, the form and the Rig no longer have to fill the surfaces themselves. The lifecycle test's check that all pixels are 0xFF000000 then pins that behaviour down. I could have kept the four references and only replaced the literals. But the initializer-list loop in Fade and the list in the form would still have to stay in sync by hand, and All() removes that.

Saturate is a small general helper that clamps an int64 into int32. I'd rather not keep a private copy in an anonymous namespace when other code wants the same clamp. I'll call a shared SaturateToInt32 instead, probably defined next to the other common display helpers; I still need to check which header gets it. Its behaviour has to stay identical for BinToX's left-shift path and for DrawMarker's offset by 5, because markers near the edges depend on those clamps not wrapping.

On the form side, dropping the TAnalysisSettings and TFrameRate bases means FormCreate writes to Settings.FScale, Settings.FOffset, Rate.FRateText and Rate.FFrameCount. The renderer is then constructed from Settings, Rate, *FFT, *Surfaces and *FHost rather than from *this twice. Every handler that touched those inherited fields needs checking, as do the tests that reached into Form.FFrameCount and Form.FRateText. The buffer size passed to SetBufferFrames becomes BlockFrames rather than a bare 2048.

Edge cases: Fade still has to skip any surface whose Info or Bits is null, so the loop keeps that guard. The order in All() matters because FViews is indexed by it. The order has to be spectrum first, then the three plots, matching what the form and CTestHost assume. The QImage views point straight at surface memory. TSurfaces is heap-allocated through a unique_ptr, so the bitmaps must not move after the views are made.

For tests, the Rig should own a TSurfaces and bind its existing Spectrum and Plot1..3 names as references into it, so the drawing assertions keep working unchanged. The startup test should iterate Surfaces->All() and confirm every pixel is opaque black with no explicit fill. The rate assertions move to Form.Rate.